Computing the field-line integrals asks the field for |B| at the same points over and over: each B-only integrand (λ/B², 1/B², ∇s/B²) evaluates B again along the same line between the same limits. B evaluation dominates the cost, so this work is wasted. I want B computed once per point and shared between these integrands. Results must stay bit-for-bit the same, and the negative-pitch failure must still report the same message.

At present `nabla_s_over_b_squared` and `lambda_over_b_squared` each take the field and (theta, phi) and call `compute_b_mod` themselves. `calc_lambda_squared` forms 1 − B·η and stops with a four-line fatal message when the value is negative. The result is allowed to be exactly zero, since that is the bounce point of the boundary pitch. Because B is fetched inside each integrand, a caller that already has B at a point has no way to reuse it. That is the cause of the repeated work.

I will add overloads that take plain values: (∇s, B) and (B, η). The existing field-based functions stay and forward to them, so every caller gets the same arithmetic and the same results. The check itself probably moves next to the value-based forms. I only keep an out-of-line `fail_negative_lambda_squared` here that emits the unchanged message lines, which keeps the hot path small. The integrals code can then feed B from a per-line memo, and ∇s is still evaluated directly from the field.

The existing failure test has to keep passing: four lines, with " Square of pitch parameter (1 - B*eta) is negative!" first. New tests should pin down that the memoised and prepared B values equal `compute_b_mod` exactly, including for 0.0, −0.0 and NaN.